The run state that the core hands out is one flat bag of fields. What the user typed in, how a run is being steered (stop requested, paused, last activity, whether the latitude came from the slider) and the texts for the data window all sit side by side. That makes it hard to see which code owns what. I want that state grouped by purpose, and every caller, including the pinned corpus test, updated to match. Listings and frames must stay byte-for-byte identical, so the pinned hashes still hold. While touching the corpus test, bring its overlong lines back within the project's formatting style.

The corpus test drives the core through a windowless surface called BildOberflaeche. Its NachrichtenVerarbeiten override reads z.StopAngefordert and z.Pausiert straight off the Laufzustand. When it has shown the last frame, it presses "End" unless a stop is already pending. Otherwise, if the run is paused, it steps one frame. When it reaches the final frame, it concatenates the twelve label texts of kern->Zustand().Datenfenster into the data string that goes into the frame hash. Both access paths run into the flat layout. Once the state is regrouped, so that control flags live in one sub-structure, data-window texts and the decimal separator in another, and inputs like Modus, Laufart and GeoBreite in a third, these reads no longer compile.

So the fix in this file is mechanical. The stop and pause checks go through the steering group, and the data-window reference goes through the data group. I considered keeping the old names alive as forwarding references or accessors on Laufzustand, so that callers could migrate slowly. I'm not doing that. It would leave two spellings for the same field, and the point of the regrouping is that the grouping is visible at every use. The other test files and the render harness already need the same edits, and the harness has an identical NachrichtenVerarbeiten. Kern itself needs updating as well, for example Hauptprozedur checking StartbildAktiv and Modus. One consistent rename across all of them is cleaner.

The real risk is behavioural drift, and this test exists to catch exactly that. TEST(Korpus, ListingsAndFramesMatchThePinnedHashes) hashes each listing with Fnv1a and compares it against KorpusLesen. For frames it also folds in the data-window texts. If the regrouping changes any default, for example the decimal separator or the initial label texts, the hashes move. So I must not set VELMORA_KORPUS_SCHREIBEN to regenerate the pins. The existing hashes have to pass unchanged. That is the whole test for this refactor. It should pass with no corpus update.

The formatting work is separate but touches the same file. Several kListen and kBilder entries run past the line limit the formatter enforces. That includes hk1_polarkreis, tb1_schaltjahr, zk1_66 and the two grosser_ring entries. The one-line Schreiben() body and the single-line kListen loop in the test body also break the style. I'll let the formatter wrap them. The edge case here is that the argument strings are both the test inputs and part of the hash identity. A wrap must split only between initializer elements, never inside a string literal. "--standard-altitude geometric" and the date arguments like "-500-03-21" must stay byte-identical. The same goes for the width, height, frame count and the "t"/"" flag in each Bildfall, which must keep their positions. I'll check that every rewrapped entry still has the same name and arguments.

The include order in kern gets normalised the same way: its own header first, then standard headers, then the other project headers. That is harmless but worth doing in the same pass, so the tree formats cleanly.

After the edit I'll run the whole test suite. The corpus test shows that output is unchanged. The Lauf tests check that each moved field is still written and read where it was before. Examples are StopAngefordert after a mode switch, the Datenfenster labels after a run, LetzteAktivitaet in the idle test and BreiteVomRegler after slider changes. If any of those now reads a stale copy rather than the one the core updates, they will fail. That is the kind of slip a regrouping most easily causes.